Every netlist writer copies each line of the parts and net files into its own string before parsing it, even though the line is only read once. The writers should parse the lines in place, with output byte-for-byte unchanged, so large designs do not pay a per-line copy.

In mntdxout, as in every other writer, the parts loop and the net loop bind each element of readRecordLines to a const Text reference and pass it to mprk1in or mrk1net. If the range yields views, that reference probably forces a temporary Text per line, which is an allocation and copy with nothing to show for it, or it fails to build if there is no implicit conversion. Taking each line as a TextView by value matches the element type. A view is small, so a reference to it gains nothing.

I still need to check that mprk1in and mrk1net accept a TextView and copy whatever they keep into the record. The view probably points into a buffer the range may reuse, so nothing may hold it past the iteration. The later reads such as part.get(kReference) and escaped(net.get(kNetName)) work on strings the record owns, so they are unaffected. The same edit belongs in every writer that loops over these files. Tests should confirm the output is identical on existing fixtures, including an empty reference or net name that gets skipped, an empty line, and a final line with no line end.